Today the Japanese message texts and the data-file names, such as the MIDI tune, are typed out as literals wherever they are used. The same error title and "game running" message are repeated across files, and the tune name appears in more than one place. Each text and each file name should be defined once and shared, so that changing one stays consistent everywhere.

In the start-of-game code, m1a_Click writes the error title and two messages inline: please choose a picture, and a game is already running so nothing can be selected. It also builds the MIDI path from AppDir plus the literal tune name. The same error title and running-game message sit in the picture-choosing code, and the tune name is repeated in the BGM switch. A typo or a rename in one copy would make the copies drift apart quietly.

I will point these calls at named constants: a text namespace for the messages and title, and a file namespace for the tune, pulled in through two includes. The other option is to keep a file-local constant like the kErrorTitle in the picture code. That still leaves a copy in every file, so I am moving the strings to shared headers instead. The move and the game-over code need the same treatment for their wave files and the move-count suffix. The strings must stay byte-for-byte the same, and a test should check that the message text, the title and the tune path are exactly as before.